When the HTTP client sends a request to a host name that the system resolver has to look up, the request can stay stuck until its time limit instead of ending when the lookup finishes. It gets worse with several such requests in a row on one client. A request should end as soon as its lookup decides, either answered or name not found, so that callers with long limits are not held for nothing.

For a name, curl resolves on a thread of its own and wakes the transfer through a socket that curl opens and closes itself. The OS soon hands that socket's number to the next socket. My reading is that the client's socket watching probably still ties the old number to state from the earlier socket. The wakeup is then lost or misread, and the transfer sits idle until its limit. The fix belongs where the client tracks curl's sockets. That code still needs a close look, especially how a closed socket's registration is dropped before the number comes back. Tests that use only literal addresses never go through the resolver thread, which is why they cannot show this stall.

The test should use names that really go through the resolver. The machine's own name from gethostname is usually in the hosts file. If it is not, connecting fails, and that is an acceptable outcome too. Alongside it goes "name.invalid", which must not resolve. I mix them as host, invalid, host, host on a single client so that socket numbers get reused between requests. The client's limit is kBeyondAnyMachine, and each send must be ready within kHang, so a hang shows up as a failure rather than a slow pass. A failed request must have kind connect, and an answered one must have status 200 from the DelayedHttpServer. I also need unistd.h for gethostname.